The engine's public header declares the three window-side calculation calls (the ones that work out individual values for the generation the main window has chosen), yet their definitions live with the window's record of the chosen mode in the UI layer. So the engine's interface advertises functions that depend on UI state, and anything using only the engine sees calls it cannot link without the UI. These calls should be declared with the rest of the mode-selection interface, so the engine header covers only the engine.

Today the engine header ends its query section with a block titled as the window-side calls: CalcIndividualValues, CalcIndividualValuesAnyNature and CalcIndividualValuesWithHints. Its own comment admits they are defined with the window's record of the chosen mode (ui/game_modes.cpp), since they read which generation the window picked, build an IvQuery and call AnswerIvQuery. That makes the engine header point upward into the UI: the engine exposes names it does not implement and that only make sense next to the extern GameMode. The header that already declares GameMode, SortCommandOf and MarkRadioCommand is the natural home.

I move the three declarations, unchanged in signature and with the same comments (a null nature counts as CalcUnknownNature, natureSet and hints may be null, failures leave every output untouched), into that mode header and delete them from the engine header. I keep them as free functions rather than turning them into something taking a generation parameter, because the whole point is that they carry the window's chosen mode implicitly; callers that want an explicit generation already have AnswerIvQuery. The mode header must now include engine/engine.h, since the signatures use StatusEntry, IvResult and LevelHint. The dependency runs one way only: the engine header must never include the mode header back.

Any file that calls these functions while including only the engine header will stop compiling, so each caller probably needs a look and the mode header added; the UI source that defines them should already see the declarations through its own header. A test should pin down that an engine-only target builds and links without any UI object, and that the UI callers still resolve all three calls through the mode header.